The test sources no longer match the project's current formatting rules. Access labels such as protected: and public: sit flush against the left margin, and long statements are wrapped at a narrower width than the style now allows. Running the formatter over these files produces changes, so any check that compares files against the formatter's output fails. The tests should be reformatted to the current style with no change in behaviour, so the formatter reports nothing and future edits don't mix layout churn into real changes.

In the Firefox test file, FirefoxWinTest and TTickedWindow put their protected: and public: labels in column zero. SetUp loops over a braced list of eleven folder names that is wrapped at a fairly narrow width, with continuation lines aligned under the opening brace. The formatter's current output differs in both respects. It indents access labels by two spaces inside the class body, and it wraps the initializer list differently. So the source has drifted from the rules, probably because the style settings changed after these files were last formatted.

I'll run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. With the wider limit, the folder list breaks after the range-for colon and fills each line but the last with several names. The list must keep the same eleven strings in the same order. Creation order matters because each parent folder is made before its children, so I'll check that nothing is dropped or reordered.

The same pass touches other sources. In the helper-process code, the CreateWindowA and CreateProcessA calls rewrap their arguments, and ForEachBelow's parameters go one per line. The folder cleaner test gets the same access-label indent, some EXPECT_EQ reflows, and its long list of refused paths laid out one entry per line. The remaining files probably need one formatter run as well. Nothing here changes logic, so no new test applies. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.